Pushing calendar entries to a sync plugin works only when the plugin answers on the spot. A provider whose `pushEntries` has to wait on its own requests, such as network calls, has no way to answer later, so it either blocks the UI or cannot be written at all. A plugin should be able to answer a push later, once, on the UI thread. The caller should get the result whenever it comes. If the plugin is switched off, or its registry goes away, before it answers, the push should be refused rather than left hanging or answered into freed state.

Today `PluginRegistry::calendarSyncPush` returns `Result<Json>` at once. It finds the first `calendarSync` provider, refuses with `noCalendarSync` when there is none, and otherwise calls `calendarSync.at("pushEntries")` inside `guarded`. That shape allows only synchronous providers. I am making it callback-based: the function takes a `done` callback and returns nothing. When the plugin has no deferred push function, I keep the old guarded call and hand its result straight to `done`. The absent-provider refusal also goes through `done`. Callers such as `pushCalendarEntries` must become callback-based in turn.

For the deferred path I store the `done` callback in a shared `ProviderReply` and put it in the session's `owed` list. The plugin's reply captures only weak pointers, to that reply and to the session. That way, turning the plugin off drops the session and the owed reply with it. A late answer then finds nothing and does nothing, and the refusal on ended sessions is left to whatever tears the session down. That part of the teardown still needs a look.

Settling happens once. `std::exchange` empties the slot, so a second reply from the plugin is ignored. The reply also leaves `owed`, so the list does not grow. A failure reported by the plugin is recorded against the plugin. A failure raised while starting the call, such as an exception caught by `guarded`, settles without recording, because I expect `guarded` has already recorded it. Tests should pin down several cases: the immediate provider still answers synchronously; a deferred answer reaches `done`; a double reply calls `done` once; a throw on start is refused and recorded once; and a reply after disabling does not call `done` through a dead session.